Opening a form with large pictures is slow and memory-hungry: each background and image picture is decoded into a per-pixel colour grid and then converted again for the window. Malformed pictures should still be rejected when the form is built, but the pixels should only be converted when they are shown.

Today `FormInstance` holds its background as a `Picture`. `readPictureRecord` validates the record and then copies every bottom-up BGR row into a top-down `Rgb` grid. `toQImage` then walks that grid a second time to build the QImage. Every image control repeats this work up front, and a stretched one resizes its picture too, even when the control is never visible. I would keep the validation step, which is what catches bad records at load time. The record itself would become a cheap view, `BitmapRows`: width, height, stride and a span over the stored rows. `background_` and the `background()` accessor change to that type, and the include moves to `formats/picture_record.h`.

The view does not own its bytes. So whatever owns the description's bytes must outlive the form instance, and that lifetime still needs a look. A form without a picture now gets an empty `BitmapRows{}` instead of an empty `Picture`. `toQImage` must handle that case, and also widths that are not a multiple of four.

Tests should pin down three things. The converted image must match the old per-pixel result, including row order, for several small widths. An absent picture must give an empty image. A malformed record must still fail when the form is constructed.